When an install or a move is killed part-way, the next run picks up the record it left. That run may take over the killed install's files, take them back for an install elsewhere, or take back a killed move's copies. Its first write to the key store rewrites or ends that record. Nothing yet checks what happens if that write fails with an I/O error. In that case the run should report "Could not write the registration of orvek Tornadisk.", go no further, and leave the record as it was. Running the same thing again should then finish cleanly, so that a stopped run never leaves the installation in a state nothing can recover.

The fixture already tests a key store write that fails and stops the work it was meant to record. It also tests runs killed at any change, which the next run finishes. What no test covers is where those two meet. When the next run resumes after a stopped install or move, its first key store write is the one that rewrites what is left of the WorkUnderWay record, or clears it. If that write fails and the run carries on, the record would no longer describe what is on disk. The following run would then act on a stale or missing record, and could drop files it should take back or take back files it should keep. I want this pinned down for each way a stopped run gets picked up. Whether every takeover path checks the result of that first write is something I still need to look at in the engine.

I'll build on the existing helpers. firstKilledChangeWhere replays a run and kills it at successive changes until a predicate says the wanted state was left behind. For the install cases that state is a record starting with "install\n" and EULA.txt present in the target folder. For the move case it is a move record without "\nmoved" and EULA.txt already copied to the new folder. I'll use three cases: an install killed part-way and then the same install, the same killed install followed by an install elsewhere, and a move killed before its registration moved followed by the same move. Each case names its set-up, the killed run, the predicate and the next run, and they all run in one loop under SCOPED_TRACE.

For the fault I'll use InjectedFault. It returns EIO for a rename whose path is the HKEY_CURRENT_USER hive file, and only on the first such call. Failing at the system-call level, rather than stubbing the key store, exercises the real write path, which presumably writes the hive through a rename. The fault counts every rename of the hive, not only the first. So the test can require that exactly one write was attempted, which shows the run stopped instead of retrying or moving on to later writes. It also checks that the error text is the registration message, with the engine log attached on failure, and that the record afterwards matches, byte for byte, what the killed run left.

Recovery matters as much as the failure itself. After the failed attempt, the same next run with no fault should return an empty error and leave wholeWhereRegistered true. An uninstall should then leave exactly the names a plain install and uninstall leave. I compute those names once up front with namesAfterInstallAndUninstall and assert that the list is not empty, so that an empty expectation cannot pass silently.

One edge case needs care. In the install-elsewhere case, the next run takes files back from the first folder before installing in the second, so the record write it makes may differ from the one the same-install case makes. Failing only the first hive rename covers both, whatever that write contains. The move case starts from installAnew, and the install cases start from emptyRoot, so each case begins clean even though they share one fixture. If the test shows a path that continues past the failed write, the engine will need to stop there, but I should confirm that before changing it.